The About box is only checked through its static helpers: the information text and the placement arithmetic. Nothing confirms that, once opened inside the real main frame, it shows the caption and Close-button texts from the language table, lands where the placement rule says, and goes away when Close is pressed. A regression in any of these would ship unnoticed. Cover that behaviour.

The existing VisualAbout test calls frmAbout::Placement with fixed twip sizes and compares the result to expected points. That pins the formula but not how the form uses it. Whether the form reads its frame's real size, fills lblCaption and xcmdClose from LanguageManager::LangText, or unregisters itself on close is untested. I want a second test that builds an MdiFrame, resizes it to 1200 by 900, shows it, and opens the form through Forms::get<frmAbout>(), so the About box goes through its normal creation path. Constructing a bare frmAbout would skip the frame lookup and the registry, which are exactly what I want covered.

I seed LangText entries 514 and 50 with distinct strings and check that the label and button carry them. For position, I compare rectTwips() to frmAbout::Placement(18000, 13500), which is the frame size converted at 15 twips per pixel. I allow a tolerance of 15 twips, because the conversion to pixels and back can round off about one pixel. Clicking xcmdClose must leave Forms::find<frmAbout>() empty, which shows that the close path really disposes of the form and does not just hide it. Both tests reset LanguageManager, so the seeded texts do not leak into other tests. The test needs the Forms, MdiFrame and QPushButton headers.